The export command's --decimals option accepts only two values, 1 or 4. Today those values are kept as bare integer constants on SampleDatabase. That means the command line, CSV import, crash recovery and the window each know separately which precisions exist. The export command should validate --decimals against one shared notion of export precision and pass that precision on to the CSV writer. That way the allowed set lives in one place and cannot drift between callers.

Right now ExportCommand::run reads --decimals with parser.integer, bounded by SampleDatabase::runExportDecimals and recoveryExportDecimals, and defaults to the recovery value. It then re-checks that the result equals one of those two and hands the raw int to CsvOutput::write. The two constants are going away from SampleDatabase in favour of CsvExporter::Precision, which has Run and Full values. Full replaces the old "recovery" name, since crash recovery is only one user of it. So I derive runDecimals and fullDecimals at compile time from CsvExporter::voltage_decimals. The range passed to the parser and the "1 or 4" message stay as they are.

For the membership check I use CsvExporter::precision_with(decimals) instead of comparing two ints. It is the same test CSV import now uses, and it yields the typed precision. A value that parses within the bounds but maps to no precision, say 2 or 3, still fails with the existing "out of range" message. When precision is empty that failure path is taken before anything is written, so dereferencing it later is sound. CsvOutput::write probably needs its signature changed to take a Precision; that still needs a check. Tests should pin down a few cases: --decimals 1 and 4 export at those precisions, an omitted value gives the full precision, and 2 or 3 is refused with the range message.